When a scale control on the chart is changed directly, for example by setting its range or caption through the control reached by name, the next paint does not show it. The chart keeps its old frame, so the scale looks stale until something else forces a redraw.

Today frameCurrent() treats the kept frame as valid when FFrameLook equals FLook, the size matches and no render handlers are set. FLook only moves through the chart's own lookChanged(). A scale control changed directly through ScaleControlX or ScaleControlY bypasses the chart. When it is embedded it is drawn only with the chart's frame, so its change is not drawn until the frame is drawn anew. Having every scale setter notify the chart would mean coupling TScale to its owner. A cheaper option is for each scale to count its own look changes in redraw(), whether or not it could paint. The chart then sums those counts over both axes' per-layer controls.

The header needs a scaleChanges() declaration and an FFrameScaleChanges member, which drawFrame() records. frameCurrent() then compares the current sum with it. A sum only grows, because counts are never reset, so any change shows up as a difference. The test should change a range on X and a caption on Y, paint, and compare the frame with a full paint that applies the same direct change.